The game frame's side panel lacks the embedded web page. There should be a browser area there that loads the side-page address from the options, with any placeholders in it filled in. It must keep to its rectangle when the frame resizes. Without an installed browser, the frame should still work normally and simply show no page.

CGameFrameControl lays out only the user lists, the chat view and the tool buttons. RectifyControl computes those from m_rcLists and m_rcChat, or falls back to defaults, and there is no rectangle or widget for a web view. The browser control, CHtmlCtrl, lives in a separate library that is reached only through a factory, the same way the web dialogs are. So the frame should not construct it directly. It should ask MakeWebView for an IWebView, passing itself as parent and &m_port as the hook window, and hold the result in a unique_ptr. Deleting the view then removes it from its parent.

CreateWebView must do nothing if a view already exists, and must stop quietly when the factory returns null because no browser is installed. It sets the geometry to m_rcWeb and navigates to g_GlobalOption.GetAdvUrl(). When m_pFrameDlg is present, that address first goes through ExpandUrlTemplate. Otherwise the raw address is used. RectifyControl must also re-apply m_rcWeb on each resize, guarded by a null check. Making the method virtual lets the match side panel override it. A test should check that a null factory leaves GetWebView() null, that a second call creates no second view, and that the expanded address is navigated to.